There is now a "Take Replies Whole (Less CPU)" option. With it on, the serial port hands over each reply only when the reply ends. The link-efficiency benchmark still measures line use with the port's default behaviour only. It shows nothing about what the option costs. Before recommending the option we need to know whether collecting replies whole makes the program wake later and so leave the line idle longer, for parameter import, point table import and waveform upload. The benchmark should report each transfer both ways, clearly labelled, and leave the port as it found it.

BenchLinkEfficiency now runs three separate blocks, each reading the load before it starts. The first times the parameter import from R;0 to R;5. The second times the point table import from TBLR;0 to TBLR;1F. The third measures the waveform upload from block 1 to block 8, with the "S" polls between them. Each block ends by calling record with a fixed label. All three run once, with whatever reply mode the port is in, which is probably the default.

The new option trades CPU for latency. The program sleeps through a reply and wakes at its end, so every request after it goes out a little later. That delay should show up as lower line use. Copying the three blocks a second time would duplicate a lot of code. Instead I'll wrap them in one lambda, transfers, that takes a suffix and appends it to each label. I'll call it once with an empty QString, which keeps today's labels exactly. Then I'll call it with ", \"Take Replies Whole (Less CPU)\" on" after setRepliesWhole(true) on app.link.port(). Afterwards I'll set it back to false so later benchmarks in the same process are not affected. The waveform block declares its own `before` after the inner blocks, so the scoping has to stay as it is. Inside the lambda it does. Its rig.activate(app.ioMon) just before the record now runs twice. That is probably harmless, but it's worth a look.

Other files carry the rest of the feature: the menu item, the CPU benchmark of the program process run with the option set through its own settings file, and the port and e2e tests. The e2e test checks that a parameter import against a paced drive asks R;0 to R;5 once each. The serial test checks that replies are delivered whole only when that mode is chosen. This benchmark only needs to produce the paired rows.